Saving rewrites every loaded table in full, even when only a byte or two changed, or nothing at all. A save should write back only the bytes of each table that differ from what the file already holds for it: the table as read at load, and after that, as the last successful save left it. A save that fails must leave its unwritten changes for the next save. The 12 bytes shared by the Spells and Skills tables must end up holding the Skills table's copy. Untouched bytes should never be rewritten, so a save disturbs the file as little as possible.

Today a table goes back to the file through `WriteTable`, which seeks to the table's offset and writes the whole span in a loop until every byte is put. That is correct, but it rewrites every byte of every loaded table on every save. An unchanged save still touches the table region, and a one-byte edit rewrites the whole table. The state already keeps a copy of each table as it was read, so I have what I need to tell which bytes really changed.

I'll add `WriteChangedBytes(file, offset, table, asRead)`. It uses `std::mismatch` to find the next byte where the table and the held copy differ, extends the run while they keep differing, and hands each maximal run to `WriteTable` at `offset + start`. I could write one span from the first changed byte to the last, which would be simpler. I won't, because that rewrites unchanged bytes between two runs, and that is what I'm trying to stop. Reusing `WriteTable` per run keeps the seek check and the short-write loop in one place.

Several edge cases need care. A negative offset returns false before any write. If the held copy's size differs from the table's, including an empty copy, nothing is known of the file, so the whole table goes out as before. When one run fails, for example because its seek lands elsewhere, I keep going with the later runs and return false at the end. Other runs' bytes still get written, and the caller learns that the save was incomplete. The held copy should advance only after a successful save, so that a failed save's changes are still pending next time. Where exactly the lifecycle keeps and updates that copy still needs a look. Spells and Skills overlap by 12 bytes, and while Skills is loaded those bytes are its to write. The Spells comparison must not write them back over the Skills copy.

Other places need matching changes. The shared load-and-save harness needs to plan writes from the held tables and to save a second time without edits, checking that no unchanged table byte is written. `FaultyDevice` should log each write's offset and length, so lifecycle tests can assert exact table writes after an edit, after a repeat save, and after a failed save followed by a good one. There should also be a lifecycle test for the shared Spells/Skills bytes.

For the unit test I'll use a `LoggingDevice` over `MemoryDevice` that records the position from `Seek` for each write, and that can make a seek to one chosen offset land one byte short. I'll use a 40-byte table at offset 100 in a 200-byte file and table-drive these cases: nothing changed, one byte, the first and last bytes, two separate runs, everything changed, and an empty held copy, which must write the whole table. In the missed-seek case, the run at 103 is dropped and the run at 109 is still written. Each case checks the return value, the exact write log, and that every byte outside the written runs is unchanged. A final check covers the negative offset: it returns false with no writes.